The code that decides what counts as a control character is written twice: once in the check that drops redirects whose new address holds one, and once where Apache's RewriteMap source is chosen. The two must stay deliberately different. Apache should keep naming its map by full path when the path holds a line or paragraph separator, and fall back to the bare map name only for a true control character. That behaviour needs a shared definition and a test, so it cannot silently drift.

Today, reasonAllKindsLeaveOut uses a local holdsControlCharacter that treats Other_Control, Separator_Line and Separator_Paragraph as breaking. mapSource does its own lambda that treats only Other_Control that way. The difference is intended: Apache's configuration and the file system take U+2028 as an ordinary character, so such a path still names the map. But nothing states that, and copying one test into the other would quietly change the output. I will move both predicates into a shared control_characters header. HoldsLineBreakOrControl is for the rule checks. IsControlCharacter is for mapSource, probably with the same meaning as the old lambda. I will also say in the mapSource comment why separators are allowed.

The test should cover the edges. An ordinary folder gives the full quoted path. A folder with \n falls back to "txt:redirects.apache.map", and so does one with U+0085, which Qt puts under Other_Control. A folder with U+2028 keeps the full path, written as UTF-8 bytes inside the quotes. Each case checks the line in redirects.apache.conf.